When the command-line tool runs, Qt writes its own notices about the environment to standard error, such as a missing runtime directory or no screen. These bury the program's real messages. Standard error should carry only the program's output and Qt's critical or fatal errors.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then goes on. It leaves Qt's default message handling alone, so every debug, info and warning line Qt emits about the session lands on stderr. That includes complaints about the runtime folder or the display. Our own Print writes to the same stream, so users see our messages mixed with noise they can do nothing about.

I'll install a message handler with qInstallMessageHandler as the first thing in main, so it catches anything Qt says during startup. That means before the environment tweak and before any Qt object exists. The handler drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg, each as a line, in local 8-bit encoding. Silencing everything would hide real failures, and filtering by logging category would mean chasing each noisy category one by one. A test should check that a normal run's stderr holds only the program's text, and that a critical message still appears.